Every decoder that reads fields through FieldSource has to override twenty-four Read overloads. These are twelve primitive element types, each as a single value and as a vector, and nearly all of them say the same thing. ElementSource is one example: each override only forwards to One or Items. Adding a decoder or changing the set of types means touching two dozen declarations in several places, and they easily drift apart. I want callers to keep writing Read(name, value) for any of those types, unchanged. A decoder should implement reading in one place instead of twenty-four.

FieldSource today declares twenty-four pure virtual Read overloads. There are twelve primitives, which are std::u16string, bool, the signed and unsigned 8-, 16-, 32- and 64-bit integers, float and double, and each appears once by reference and once as a std::vector of them. ElementSource overrides all of them. Its definitions are wrapped in clang-format off and are one-liners. Each scalar override calls One(name, value) and each vector override calls Items(name, values). The header repeats the whole list a second time. The vtable is therefore the only thing that dispatches on type, and every source pays for it in boilerplate.

I want the public surface to stay exactly Read(name, value). I will make Read a non-virtual template on FieldSource. It wraps the address of the value in a protected std::variant of pointers to the twenty-four supported types and forwards it to a single protected pure virtual, ReadValue(name, Target). The set of types then lives in one list in the base class. Passing a type that is not in the list fails to compile when the variant is built, so this is no looser than the overload set was. A derived source implements one function and uses std::visit to get back to the concrete type.

The code suggests another route: keep virtual overloads but generate them with a macro, or give the base a CRTP helper. A macro still leaves twenty-four vtable slots and hides them behind text substitution. CRTP would change what a FieldSource is, since callers hold it by the base interface. The variant keeps FieldSource an ordinary abstract class with one virtual. The cost is a small std::visit per read, which I expect is negligible next to XML parsing.

For ElementSource, ReadValue visits with a generic lambda over T*. A compile-time trait, kIsVector, picks Items for std::vector<T> and One for everything else. This matches the old split exactly. std::vector<bool> is its own alternative in the variant and is handled as a vector. Constness matters: the template deduces T from a non-const reference, so Target(&value) has to match a pointer alternative exactly. int8_t versus char and similar aliases should map one-to-one, because the alternatives are the fixed-width types. I also need the variant and vector headers where they are now used. Any other FieldSource derivative in the project still needs a look and must move to ReadValue as well. A stale Read override there would stop compiling because the base no longer declares a virtual Read, which is the behaviour I want.

Tests should pin down that each of the twelve scalars and twelve vectors still reads through Read(name, value) with the same results as before. A name mismatch should still return false. A vector element should still read its item children. Covering std::vector<bool> and the 8-bit integers explicitly would catch a dispatch slip between One and Items.